Users want to appear offline while still being connected. Today the profile status only accepts online, idle, in-game and dnd, so anyone connected always shows as present to friends and server members. Add an "invisible" status that users can choose. While it is set, others should see the user as offline.

Right now update_me accepts only four status values and rejects anything else with a 400 error. The message in that error lists the four values. publish_status sends the raw chosen status to friends and to members of every server the user is in. The user's own choice is stored in profiles.status, so I can save "invisible" as is and let the user keep seeing their real setting. What others see has to be translated. effective_status already turns a missing gateway connection into "offline", and I'm changing it so that "invisible" also maps to "offline".

That makes publish_status the place to apply effective_status before fanning out, instead of special-casing invisible inside update_me. Every caller then gets the masked value. I'll rename the parameter to `chosen` to make the distinction clear. I also need to add "invisible" to the allowed list and to the error text. Other places that serialize a user's status to other people probably need a look, to confirm they go through effective_status and don't expose "invisible". A test should set invisible while connected, then check that friends and members receive "offline" and that the stored status stays "invisible".